When a script constructs a native object that native code then owns and destroys (a scene's objects, for instance), the object's size is added to the machine's memory usage and never taken back. Scripts that make many such objects keep inflating the figure that paces the collector. The bytes should be given back when the native dies, whoever deletes it, even if the machine is gone by then.

Today gmCtorProxy calls CountMemory with sizeof(C) for every constructed native. Only natives owned by scripts get the bytes back, through OwnNative and DestructOwned when the wrapper is collected. A native owned by native code is counted and never uncounted, so the memory figure drifts upward with every such construction. Collecting the wrapper cannot fix this, because the native is still alive. The only moment that matches the charge is the native's own death. gmWrappable already has a destructor that cuts its wrappers, so I give it the charge too: a machine pointer and a byte count, set by Charge and undone by Uncharge in ~gmWrappable. The proxy charges the native when C derives from gmWrappable and is not script-owned. Other types keep the plain CountMemory call.

The awkward edge is a native that outlives its machine. Uncharge would then adjust memory on a dead machine. So each charged native is linked into an intrusive doubly linked list on gmMachineEx through m_chargePrev and m_chargeNext. The machine's destructor walks that list and clears each native's m_chargedTo, and Uncharge unlinks the native when it dies first. Tests should cover two things. First, after deleting the natives and collecting, the memory figure returns to within sizeof(Held) of its start, while collecting the wrappers alone gives nothing back. Second, when one native dies before its machine and another dies after it, both deletions leave the list consistent and touch no machine that is gone.